The neighbour search that runs after a fast scan repeats work. A window next to a partition gets searched again when a nested search has already covered it, so the same 1 MiB blocks are read from disk more than once. Every scanner also holds a 1 MiB neighbour buffer from the moment it is built, even though most runs never search neighbours. We want each window searched only once per run, with the same partitions found and no buffer memory spent until a search begins. The benchmark should also report how many blocks the search read and how long it took.

Today FinishPartitionSearch walks a copy of foundPartitionList. For each entry it calls FindPreviousBackupDbr on the partition's start and, when there is room, FindNextPartition past its end. Both searches are depth first over an explicit stack of frames. When a frame finds a partition it pushes a new frame to search around that partition, and the level that found it reads its block again when it resumes. Nothing records which windows have already been covered. A partition that a nested search found and searched around can have the same window searched again by a later pass over the list. Each repeat reloads the blocks through loadBlock, and on a real disk those reads are the cost.

The window edge is a good key. A backward search is fully set by the partition start it works below, and a forward search by its first sector. So I keep two sets of qint64, m_searchedBefore and m_searchedAfter, and add a small helper that reports whether an edge is new and records it. FindPreviousBackupDbr and searchAfter return at once when their entry edge was seen before. Inside the loop, a found partition gets a pushed frame only if its edge is new. The finding frame still moves f.next past the found partition in either case, so its own window carries on as before. A single set won't do, because the start of one partition and the end of another can fall on the same sector while meaning different windows. FinishPartitionSearch clears both sets at its start, so each run begins empty. I could instead mark partitions in foundPartitionList, but that list does not hold the nested finds in the form the frames use, and an edge set catches repeats from every source.

The buffer is the second cost. m_block is sized to kNeighbourBlockSectors times kSector in the constructor, and the main window keeps one search worker alive from startup. I'll stop sizing it in the constructor and let loadBlock size it on its first real read. At the same time it becomes a platform::HugePageVector. loadBlock already sets m_blockLba to -1 before reading, so a failed read still leaves nothing cached, and an empty buffer can never match a block number.

For the benchmark I count the calls to loadBlock that reach the reader, including ones that fail, because that is the number of attempted reads. I also time FinishPartitionSearch with a QElapsedTimer. Both values are atomics, like the probe counters, because they are probably read from another thread. The block count resets at the start of each search, and the time is stored when the search ends.

In examineNextExFat, the check for a backup boot sector (the FAT mark at the offset, then retried 12 sectors lower) is inline here, with its own kExFatBackupOffset constant. I'll replace it with LocateExFatStart, passing readSector as the sector reader and treating a negative result as no find. That drops the local constant. I still need to confirm that the helper keeps the guard this code had for T below 12, and that it covers the same 512-byte case, since record building now scales exFAT units to disk sectors.

Tests should use an image where a nested search finds a partition that a later list entry would search around again. The set of found partitions must come out the same, neighbourBlockReads must drop, and a second run must report fresh counts rather than totals. An exFAT volume found through its backup boot sector must still get the right start. A scanner that never searches should never size its block.